The test-corpus helper interface has grown beyond what the tests use. It offers a per-format filter on the index, a single-row lookup, a public pixel hash and a largest-difference output from the reference comparison. Tests that name a corpus file really want its bytes. I want a smaller interface: list the index rows, fetch one file's bytes by relative path, and compare an image with its reference. That is less to keep in step with the implementation.

Today `corpus_entries` takes an optional format and keeps only matching rows. `corpus_entry` walks every row to find one by `rel` and returns the row, so a test still has to read the file itself. `pixel_hash` is declared publicly even though the reference-hash check is where it matters. `compare_with_ref` takes an optional `max_diff` pointer for the largest sample difference. I am dropping the format parameter, so callers filter on `expect` or format themselves. I am replacing the row lookup with `corpus_file (rel)`, which returns the bytes relative to the corpus folder and an empty vector when the file is missing. That also covers the case where there is no corpus, which fits tests that feed bytes to modules through `load_bytes`. `pixel_hash` moves into the implementation's anonymous namespace, keeping its documented behaviour. `compare_with_ref` loses `max_diff` but keeps the tolerance and the rules for transparency and hash-only references.

In the implementation, `rows_of` now yields nothing when `corpus_dir ()` is empty, so the early returns in `corpus_entries` and `listed_hashes` can go. Every caller of `corpus_entry`, of the format argument and of `max_diff` needs a look. Tests should pin down that an absent corpus gives no rows and empty bytes, and that a missing relative path gives empty bytes.